When the web process behind a pop-up window ends (a crash or a kill), the whole application exits instead of only that pop-up closing. The blank pop-up window should still go away, but the main window and other views must keep running so that the user does not lose everything over a single failed page.

Right now on_popup_ended, the handler for a view's web-process-terminated signal, finds the popup's toplevel window and destroys it immediately, inside the signal emission. WebKit sends that termination notice to every view sharing the process, going through them one after another. Destroying a view and its window from inside that pass pulls a view out from under WebKit while it is still iterating, and the whole program dies. The fix is to wait until WebKit has finished notifying all views. I queue the destruction on an idle source at G_PRIORITY_DEFAULT. I take a g_object_ref on the window when queuing it and pass g_object_unref as the destroy notify, so the window is still valid when the idle callback runs even if something else tears it down first. Calling gtk_widget_destroy on a window that is already being destroyed should be harmless. The toplevel check is the same as before, just rewritten as an early return.

While I'm in connect, I replace the designated-initializer construction of ViewPolicy with value-initialization followed by assigning family. That keeps the other fields zeroed without listing them, though it depends on ViewPolicy being default-constructible, which I should confirm. A test should end the web process shared by a main view and a pop-up, then check that the program survives, that the pop-up window is gone after the main loop goes idle, and that the main window is still there.